On CAD input exported with 258 points along and noise of 1e-3 of the size on the boundary rows, the stitch and heal step can turn a surface's normal over near the ends of a seam. The noisy tube's end flips between the points where the heal checks normals. On the strip chain at seed 2, some seams end up open again. Healing such a group should close every seam to the heal gap, keep each control net close to where it started, and flip no normal anywhere.

ShareSeamRows adjusts the second row beside each seam. For every index k from 0 to n-1 it takes the mean of the neighbouring points, clamping lo and hi at the ends, and moves that point so the partial across the seam becomes a multiple of the partial along it. This also moves the second row's first and last points. Those two points are not free interior points. They lie on the boundary rows of the neighbouring sides, right beside the corners.

On a clamped net the end steps are a third of the inner ones. On the noisy tube they are about the size of the noise. Moving an end point across the seam by even the noise's amount bends that short first step of the neighbouring boundary row, enough to turn the tube's end over. The heal only checks normals at 13 points across, and the flip falls between two of them, so nothing catches it. The existing comment already warns that shortening steps along the second row turned the surface over beside the seam's ends. The end points are the worst case of that.

The fix is to leave the second row's first and last points where they are. The loop runs from k = 1 while k + 1 < n, so lo = k - 1 and hi = k + 1 never need clamping. I could check normals more densely in the heal and step the share back when one flips. But stepping back is what left the chain's seams open at seed 2. I could also damp the move at the ends, but any move of those points still bends a neighbouring side's boundary row. Keeping them fixed removes the cause and costs only the two points that belong to other rows anyway.

For edge cases, with n below 3 the loop does nothing, which seems right, since there is no interior of the second row to move. The interior points still receive the shared tangent, so the seam's normals stay continuous away from the corners. I still need to confirm that seams still close to the heal gap once the end points stay put. I expect they do, because the seam rows themselves are still shared, but the test has to show it. Whether anything else steps the chain back open needs a look alongside this.

The current test covers only the tube with two surfaces hard-coded. It checks that no seam gap grows and that no normal in the dense grid flips. I want it to loop over the tube at seed 1 and the strip chain at seed 2, and take n from g.size() for the fixed array and the result matrix. It should require every seam gap to end at or below healGap, which is 1e-5 of the diagonal, rather than merely not widening. That is what catches seams being stepped back open.

The test should also bound how far any control point moves. For each surface I record the largest starting gap among the seams that touch it. I then require that no point of its net moves more than 3 times that. A surface that touches no seam must not move at all. Finally it keeps the dense-normal flip check per surface, and every message carries cad.name so a failure names the shape.